When the connected power supply is a different model from the one the sequence targets, the status message is too long for the status bar. An example is "…: found VD 826R, the sequence is for KM 417R". It should be shortened to something like "VD 826R found, KM 417R wanted" so the operator can read the whole message.

Right now Link::showWrongModel builds its status from kMismatchStatus followed by ": found <connected>, the sequence is for <selected>". modelText supplies each model's caption and falls back to "an unknown supply" when findSupplyModel returns null. The wording is too long to fit the status bar, and the two names, the part that matters, sit at the far end. I'll keep the kMismatchStatus prefix and change the tail to "<connected> found, <selected> wanted". The fallback "an unknown supply" reads badly in that pattern ("an unknown supply found"), so I'll change it to "unknown model". A short comment will note that the length is deliberate.

Nothing else in showWrongModel changes. It still sets commsFault and clears waiting_, and the readouts still go to kNoReading. Every test that checks the exact status string needs its expectation updated. That covers the end-to-end, runner, link-return and run-start tests, plus the table case in LinkTest. The tests should fix the order (connected first, then selected) and the unknown-model wording, shown by the ACME reply case.